Local variables that hold a TableSpec go by different names across the tests and benchmarks. Use one consistent name for them everywhere, including the international-sort-order test in the table tests. That way, code that builds and passes a table description to TableWriter::create reads the same in every file.

Right now InternationalOrderFindsKeysWithoutRegardToCase builds a paradox::TableSpec into a local called spec. It sets spec.sortOrder to "ANSIINTL" and passes spec to paradox::TableWriter::create along with three rows. The secondary-index tests, the sample maker and the benchmarks build their TableSpec values the same way, and I am renaming those locals to desc. So does the anonymous struct member in the CreateRefusesIndexesItCannotMake case table, which becomes c.desc. If this test keeps spec, it is the one holdout, and a reader moving between files sees two names for the same kind of object.

This is a pure rename, so I only change the declaration and its two uses. The chained field(...).key(1) builder, the sort order string, the rows and the later TTable setup all stay as they are. I am not changing any other identifier. Nothing should behave differently, so the existing test only needs to compile and keep passing. The real check is that no reference to the old name remains anywhere in this test.